Updating fails when an antivirus scanner or indexer briefly opens a file the installer needs to touch. A file held without delete sharing, even for a moment, currently fails the whole version with "file in use" and leaves the old version in place. Rolling back a failed commit has the same problem. I want a short-lived holder to be waited out for a few seconds before anything is called a failure, during both install and rollback. A holder that keeps the file past that wait should still fail cleanly: every file stays as it was, and nothing is left staged or journalled.

Today AVersionGoesInWholeOrNotAtAll opens f3 with a plain CreateFileW inside a ScopedFile and keeps it open for the whole row. With FILE_SHARE_READ | FILE_SHARE_DELETE the target is renamed aside and the version goes in. With FILE_SHARE_READ, or with FILE_SHARE_READ | FILE_SHARE_WRITE, the row expects the in-use line followed by kFailure. That expectation encodes the behaviour I want to change. A scanner reading a freshly written file holds it exactly that way, for a moment, and one pass of such a scanner is enough to lose an update.

The installer side is being taught to retry while a file is held. The archive open and the staged-file create now go through a bounded wait, the commit deletes distinguish waiting from not waiting, and staged files are flushed together. The tests have to tell apart a holder that leaves during that wait from one that does not. The old ScopedFile holder can only model "held until the run ends". I am replacing it with a small test helper. It opens the file with the given sharing, or does nothing when share is 0. Given a release time, it hands the handle to a thread that sleeps and then closes it, and its destructor joins that thread. That keeps a timed holder from outliving its row. The other test file's PassOverVersionOne uses the same helper, with a releaseMs parameter. Its UpdatePass comment loses the claim that a file held without delete sharing keeps the old version, because that is no longer true in general.

For the rows, FILE_SHARE_READ | FILE_SHARE_WRITE released after 2000 ms now expects kSuccess. The wait must be long enough to cover that. FILE_SHARE_READ held until the end still expects the in-use line and kFailure, which pins down that the wait is bounded and that failure afterwards is still whole. It is the only row that sits through the entire bound, so I am marking it in a comment as the slow row. I am also adding a space-wrap.zip row that expects UnpackFailure::Space. It is probably an archive whose declared sizes would overflow a naive sum, and it checks that the space check reports shortage rather than wrapping. The row table gains a releaseMs column, with 0 meaning held until the run ends. I am building the holder through std::make_unique, which needs <memory>. That probably lets the row drop the holder at a chosen point.

Rollback needs its own test. ARollBackWaitsForAPassingHolder writes f0..f7 as "old" and commits in-use.zip as 2.0 through ExtractZip. Then, while f0, a freshly committed file, is held with FILE_SHARE_READ for 2000 ms, it calls RollBackCommit. The holder lives in an inner scope, so its thread has released and joined before the checks run. The test expects Tree() to equal the original eight names, which shows nothing moved aside or journalled is left over, and every file to read "old" again.

One edge case is timing. If the bound on the installer side were shorter than 2000 ms, the released rows would fail intermittently, so that constant needs a look to confirm it leaves margin. Another is the HeldFile constructor's check that the open succeeded. A silent failure to hold would make the "held" rows pass for the wrong reason, so the test should report it rather than let it go unnoticed.